The editor window offers a text object only its own text pages: the text, motion and transparency frames. When the text has an effect pair, such as the default one that carries only an appearing effect, those effects get no page of their own, so the user cannot edit them from the window. Each effect in a text object's pair should appear as a page after the text pages. Each page must also record which side of the pair it edits, appearing or disappearing, so its frame opens the right effect.

Today, PropertyPageFramesOf walks a text object's supported property GUIDs and adds one page per named frame, each paired with the text object itself. For a picture object it reuses the pages of its caption part. Nothing looks at the text's effect pair. A TTextSlideShowObject with a TComplexVectorTextEffect therefore yields exactly the same three pages as one without. The effects' own frame classes, which each effect reports through GetFrameClass, never reach the window.

My plan is to append pages for the pair after the text pages: first the in effect, then the out effect. A page is added only when that effect exists and its frame class is not empty. A page must still name the text object as the thing it edits, because the effect lives inside the pair. So I want the page record to carry a side index (0 for in, 1 for out) rather than a pointer to the effect. The effect object can be replaced, while the side stays meaningful. Pages that are not about effects use -1. Elsewhere the window code probably needs to pass that side on to the frame it builds, and I still need to check that.

The existing test enumerates pages per object, so I extend it instead of writing a new one. I add an animated text object made with CreateDefaultTextEffect, and assert that its pair has an in effect. Its expected pages are the three text frames followed by the in effect's frame class. The expected sides are -1, -1, -1 and 0, and there is no side-1 entry because the default pair has no out effect. The plain text object should still give three pages with side -1. The dummy object should still give none. I also update the comment to send picture and sound pages to their own test.